The installment and advance pages still look up their controls by leftover designer names such as "ASG3", "Label2" and "BitBtn10"–"BitBtn19". These names say nothing about what each control does, which makes the panel setup and its tests hard to read and easy to get wrong. The controls should have descriptive object names, so that the code and tests name them by their role on each page.

ListPagePanelLook::installments() and ::advances() each return the object names that a list-page panel uses to find its widgets: the grid, the sum label and five buttons, plus the noun used in messages ("ratę", "zaliczkę"). At present these are "ASG3"/"Label2"/"BitBtn10,11,12,16,17" for installments and "ASG5"/"Label1"/"BitBtn13,14,15,18,19" for advances. The main window is being renamed from TForm1 to MainWindow, and its members are getting role-based names. These lookup strings have to match whatever object names the window assigns, so I am renaming them in the same step. The new names are installmentsView, installmentSum, add/remove/clear/load/saveInstallment(s)Button, and the advance equivalents.

The order inside the initializer stays the same: add, remove, clear, load, save. Whatever code consumes the button list probably depends on that position. I still need to check that the window actually sets these exact object names, because a mismatch would leave a null lookup. The list-page tests address the same names through their ListControls table, and the benchmark does too, so both move to the new strings. The tests should confirm that every name resolves to a live widget and that add, sum and save still work on both pages.